When the settings file in the program folder is huge and contains no line breaks, opening the form should still work. Only part of the file should be read. Each setting that cannot be restored should be reported on its own. The drive should still come from the text.

The test suite already covers a garbled settings file: the form complains once for each step that fails and still opens usable. What it does not cover is a settings file of several megabytes with no line ends at all. The loader probably reads lines, so one endless line could be pulled into memory whole. I want reading to stop after a bounded amount and treat what it has as the first line. Because "CCC..." starts with a C, the drive step should still land on c: [SYSTEM]. The lines for folder and file are then missing, and each of those should raise its own complaint.

The test writes 8 << 20 'C' characters to setting.ini in kProgramFolder and opens the form. It then checks that dialogs reports at least three messages and that Drive1 shows "c: [SYSTEM]". I use "at least" rather than an exact count, since how the read failure is worded still needs a look.